Headers across the encoder front, script reader, engine, app and tests are all included by bare file name, so nothing shows which area a header belongs to. Names can also clash between areas. Every include should say which part of the tree it comes from.

This file is probably the encoder front's main entry. Today it includes command_line.h, encoder_console.h, encoder_process.h, ffmpeg_args.h, filter_graph.h, output_file.h, progress_text.h, script_input.h and script_parser.h as bare names. That only works because the build puts every source directory on the include path. The files are being sorted into common/, encoder/ and script/ directories, and filter_graph.h becomes script/ffmpeg_filter_graph.h. So the bare names here either stop resolving or become ambiguous. I will write each include relative to the project root and sort them alphabetically by full path, which puts common/encoder_console.h first.

I could keep the bare names and add more include directories, but that keeps the ambiguity the move is meant to fix. Every other file that includes these headers needs the same edit, including the fuzz targets and gtest files. The build's include paths probably need a look so that the root is on them. The test is simply that everything, fuzzers included, still compiles and links.